Today the graph check that runs when tensors are allocated only catches a node reading a tensor that it or a later node writes. A node may still read a tensor that nothing writes and that is not a graph input, a variable or a constant. A graph output may be such a tensor too. Those reads return whatever the arena happens to hold. Such graphs should be refused at allocation time with a clear error that names the node or output. Outputs that are graph inputs or constants must still be accepted.

CheckGraph already builds a `writer` table from the execution plan, giving for each tensor the step that writes it. It then refuses any node input whose writer step is at or after the reading step. A tensor that no node writes, marked as negative in `writer`, passes that test silently. So does a graph output with no writer. I want a second notion of "has data from elsewhere". A tensor has data if its allocation type is kTfLiteMmapRo (constant) or kTfLiteArenaRwPersistent, if it is in `inputs_`, or if it is in `variables_`.

I keep this inside the same loop over the execution plan rather than adding a separate pass. The writer lookup is already there, and the new error can report the same node index and name as the ordering error. Negative input indices mark optional inputs and are skipped explicitly before either check. After the node loop, I check each entry of `outputs_` the same way with its own message. An output that is an input or a constant is legitimate and must pass, even when no node produces it.

For tests, I extend the out-of-order case table with two entries whose messages the reporter must contain. One has a fresh tensor read by an ADD node, with tensor 3 reported. The other has an output that is a fresh, unwritten tensor, also tensor 3. I add a separate positive test on AddModel with outputs {2, 0, 1}, covering the computed result, the input and the constant. It asserts that the interpreter builds and that AllocateTensors returns kTfLiteOk, so the new checks do not over-reject.